The status bar shows only the first port's state. When the second port, the one we only listen on, is missing, failing or lost, the user cannot tell from the window. It should show beside the first port, in the same colours. Only with the status bar hidden should an outage raise a message box, and then just one box per outage.

Today DescribePort turns the first port's settings, device, open flag, missing-device flag and failure text into a PortStatusText, a colour state plus words. Nothing does the same for the second port, so its state has no place in the bar. I want a small pure function beside DescribePort that takes the configured name, the device it leads to and a struct of flags and reason. It returns "Listening on COM2 /dev/ttyS1", and while the port is not open it adds a colon and why. Keeping it free of Qt lets it be unit-tested the way the first port's text already is.

The order of checks matters. Open comes first, then lost with its reason, then missing, which reads "waiting for the device". A missing device gives kWaiting even when a failure reason is present. An empty reason also gives kWaiting, with "opening". Any other reason gives kFailed with that reason. The device is named only when it is non-empty and differs from the port name. This unit test should cover the missing-with-reason case and the plain-failure case. The window-level test covers the open and lost cases. The struct needs a defaulted operator== so the app can tell when the state has changed.